If the main window closes before its settings and playlist have been loaded, it saves the window's defaults and an empty list over the user's settings file and playlist file, and that data is lost. Closing also has to stop any folder walk or dropped-file scan that is still running before it saves. Separately, the view needs to be told when start-up has finished, so it can apply the layout and set up the error grid's columns.

Right now MainWindowModel::Close sets every stop flag and then always calls SaveSettings. StartUp is the only place that calls LoadSettings. So a window that closes before StartUp has run writes unloaded state (default page, empty playlist) over the user's files. I want to guard the save with started_ and leave the files alone in that case. Before saving, Close should also tell the add-folders model it is closed and wait for its worker. It should then stop the playlist commands' drop worker, so no background walk runs past the save or posts into a torn-down model. To do that, PlaylistCommands now needs the poster, so its constructor gets poster_ as well.

For the view I am adding a started handler that runs at the end of StartUp. I copy it into a local first, then call it once LoadSettings has finished, so the view sees the loaded layout. A test should close before start-up and check that both files stay byte-for-byte the same and that the CancelUpdate stop flag reads -1. It should then advance the poster and check that the handler ran exactly once and that the saved page index was applied.